The formatting of this worker and stop-control source file does not match the project's current style. It puts one-line function bodies on the same line as the signature, and it wraps calls short of the longer line limit that other files now use. The file should be brought into line with that style so the whole codebase reads the same. Formatting-only churn should also stay out of later functional reviews. Behaviour must not change.

Today the small accessors stopRequested, kestrovaTimeDivisor and kestrovaStopping each sit on a single line with their body. In kestrovaStopWorkers, the return of w.cv.wait_for is broken after the duration argument so that the predicate lambda starts a continuation line. The style the project is moving to, as the neighbouring trap, peer and ping files show, never puts a short function body on the signature line. It also allows a longer column before wrapping. So each one-liner gets its body on its own line inside braces. The wait_for call fits on one line with the lambda, and the trailing ? 1 : 0 stays broken across the next lines.

This is a pure reformat, probably produced by running the formatter with the updated configuration rather than by hand edits, so it stays consistent with the other files. I need to check that no token changes. The relaxed memory order, the != 0 test, the clamping of a negative timeoutMs to 0 and the w.running == 0 predicate must all stay exactly as they are. No test should need changes. A build plus the existing worker-stop tests is enough to confirm nothing moved.